On a first start with no settings file, the program runs the first-run wizard, but the top pages it builds (the top frame and FavoritesTopPage.html) do not reliably show what the wizard just chose. They should be written from whatever settings the wizard leaves, so a new user's first look matches their choices. The wizard should still appear only when no settings file exists. Start-up also needs test coverage: that wizard rule, and the case where the program is in an abnormal state while loading, which must end it without saving the database.

CFavoritesWnd::InitialSetup returns early unless the file, setup and URL database objects are present. It also returns early if the config path already exists. Otherwise it calls RunFirstRunWizard and does nothing more. Whatever the wizard changes in m_pSetup is not pushed into the top pages at that point, so they probably still reflect the state from before the wizard ran. The simplest fix is to call WebPager::WriteTopFrame and WebPager::WriteTopPage right after the wizard returns. I do this whether the user finished or cancelled, because the pages should match the current settings either way. This needs the WebPager header in that file. I prefer this to making the wizard itself write pages, because the wizard is a dialog and should not know about page output.

Testing this is the awkward part. RunFirstRunWizard runs the wizard modally in m_pDlgBeginner, which would block a test. The test window already overrides factory hooks such as MakeWelcomeDialog and MakeCollectionDialog. A factory for the wizard dialog would still leave the modal run in place, so I make RunFirstRunWizard itself virtual instead. The test window then overrides it to just count calls. The test loops over a fresh working folder with and without a written config. After Start it pumps messages so WM_INITIALSETUP is handled. It checks that the wizard count is 0 with settings and 1 without, and that FavoritesTopPage.html exists in both cases. Each pass destroys the window and waits until it is gone.

The second test pins the abnormal-state path. It writes a urldb.db with one record and sets g_bAbnormalState before Create. It expects the window to end on its own. It then checks that the file bytes are unchanged and that no "CFavoritesWnd::Save" appears in the log. The flag must be reset before the assertion that the window ended can bail out, so later tests are not poisoned.